Turning text into a `Host` is done through a static `parse` on the host type itself. That keeps host-text parsing on the core type instead of next to the rest of the URL parsing. I want one URI-layer entry point that every caller uses, with behaviour unchanged. The same goes for the package-link fragment encoder, which has its own private hex table. It should share the common percent-encoding helper so there is only one way to write `%XX` escapes.

Today `encode_fragment_value` escapes control bytes, space, DEL, `%`, `&`, `#` and `+` by writing a `%` and two digits from a local uppercase `kHex` table. `S3PackageUri::parse` turns the `catalog` parameter into a `Host` through `Host::parse`. I want host parsing to sit in the uri layer next to the URL code, declared in its own header, rather than hang off the type. I also want the byte escaping to go through `append_percent_encoded` from the shared ascii helpers instead of a copy. Before I switch, I need to confirm that helper writes exactly two uppercase hex digits after `%`. If it doesn't, the printed links change.

`Host::parse` has callers in many places: the JSON host reader, the login command, the catalog-host fallback, unit tests, the Node oracle tests, both fuzzers and the layout benchmark. Each one needs the new include and the call to `host_from_text`. Errors must still carry the same message, because the JSON reader and login pass `error().message()` straight through.

Tests should pin down a few things:
- Fragment encoding output stays byte-for-byte the same.
- A bad `catalog` value still fails `S3PackageUri::parse`.
- Hosts parsed from text still agree with Node.
- In the fuzzer, a parsed host still reparses from its `to_string` to an equal host.